Checking a checksum list whose names point at files that are not there appears to slow down far faster than the list grows. With many missing names, the lookup of each entry's folder and the filter that shows entries by result both probably take time that climbs with list length squared. We want a check of such a list, and filtering its results, to take time in proportion to its length alone. The check benchmark should also time two lists of this kind, so that any return of this slowdown shows up.

Today the check benchmark times three lists of the same million empty files: a .foh list, a coreutils checksum list and a legacy .hsh list. TimedCommand counts any non-zero exit as a failed run. A check that finds missing names will not exit with 0, so the benchmark cannot time such a list at present. The lists it does time name only files that exist, so the missing-name path is never measured.

I think the slowdown comes from how flat paths find an entry's folder. TFlatPaths::FolderAbove walks back through GetPrevious until it reaches a folder entry, and it stops early when it meets FLast. A lookup asks about the entry it has just placed, and it asks again when a missing file is tested for being a folder. That second call starts at FLast itself, so the early stop never applies, and the walk goes back over every file entry above it. With every name missing, or many missing under one folder, each line pays for all the lines before it. The result filter has the same shape: ShowFlatFolderOf walks back from every shown file entry to find its folder.

The fix is to reuse what is already kept rather than add an index. FolderAbove already holds FLast and FFolder, so when the node asked about is FLast it can return FFolder at once. The filter already walks the tree forward. It can remember the last flat folder entry it passed and show that one, which means ShowFlatFolderOf can go.

Edge cases need care. A file entry with no folder above it must still show nothing, so I show the folder only when one has been seen, as the old null check did. The remembered folder changes only on nlFlat folder entries. The old backward walk stopped at any non-file entry, whatever its layout. These probably agree whenever a flat list is not mixed with tree entries, but that is worth a look. Lookups that go back up the list, as PathOf does after walking forward, must still take the slow path and give the right answer.

TimedCommand needs an expected exit status that defaults to 0, so existing callers keep their behaviour. Its header comment should say this. The benchmark then writes two checksum lists, each with as many lines as there are files, and every line carries the empty-file MD5. In the first list, every name is missing. In the second, a listed file and a missing name alternate, and each pair goes into the next folder in turn, so missing names sit between real files across all the folders. Both checks are run expecting status 1. I still need to confirm that this is the status a check gives for missing names. The results are printed beside the existing line, with the same failure marker. The file's opening comment should describe the two new lists.

A unit test should pin down the repeated query: in a flat tree with two folders, asking FolderAbove twice for each entry in list order gives that entry's own folder both times, and a later PathOf for an earlier entry still gives its full path. The benchmark then shows whether the time for both lists now grows in proportion to their length.